The Windows code turns system error codes into readable messages in several places, and each place carries its own copy of the same logic. The serial port backend, the virtual board source and the file writing code each ask Windows for the message, trim the trailing line end and full stop, and fall back to "error N". Copies like this drift apart and make each source file harder to read. The wanted outcome is one shared way to get Windows' own words for an error code, used everywhere, so every place reports errors with the same wording.

In the serial port backend, `why(DWORD)` calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a static 256-byte buffer. It strips trailing '\n', '\r' and '.' characters and, when nothing is left, writes "error %lu". It feeds d2xx_note calls in com_list (SetupDiGetClassDevs failing), com_open (CreateFile and the comm-state setup) and port_failed. The virtual board source has an identical static `why`, and the Windows file code has an inline variant inside `fail` that builds a std::string. That makes three copies of one idea.

My plan is to declare one function in common/os.h, `os_error_text(unsigned long code)`, returning const char *. It goes in the Windows branch next to os_dup and os_null, with its body in os_win32.cpp. Each caller then includes common/os.h and calls it in place of `why`. I am choosing a header-level OS helper over leaving a `why` in d2xx/helpers.h because the file code under common needs it too, and common should not depend on d2xx. Taking unsigned long lets DWORD pass straight through, and WSAGetLastError results still get the existing (DWORD) cast. Returning a C string keeps the d2xx_note "%s" call sites unchanged, and the file code can still build its std::string from it.

The implementation should keep the current behaviour exactly: the same trimming and the same "error N" fallback when FormatMessageA returns zero. It probably also keeps a static buffer, which means the result is overwritten by the next call and is not thread-safe. That is no worse than today, since each caller formats the text at once within a single d2xx_note or string concatenation. Each call site uses only one result per message, so two calls never clash inside one message. In com_open and port_failed the suffix still depends on the raw code e, not on the text, so the " (another program has it)" and disconnect hints are unaffected. The cast from a WSA int error to DWORD to unsigned long keeps the value.

The file code's trimmed copy used `std::to_string(e)`, and the new fallback's exact wording should match it, "error " followed by the number. I also notice write_all is leaving both the Windows and the POSIX file code. It probably moves somewhere shared, and that needs a look so the link still resolves. I need to add os_win32.cpp to the Windows build and make sure it includes windows.h.

A test should pin down two things. The text for a known code, such as ERROR_ACCESS_DENIED, must have no trailing '\r', '\n' or '.'. A code Windows has no message for must come back as "error " plus the decimal number. A test could also check that fail in the file code still yields "path: text".